When a stretch of the log is counted, every request's agent is classified on the spot and counted into the agent-name, browser, operating-system and unknown-agent lists. The same few agents repeat across thousands of requests, so most of that work is spent classifying agents already seen. I want each distinct agent in a stretch classified only once, with every report unchanged: the same keys, hits, kilobytes, first times, counts and totals, and the unknown-agent lists exact down to visits and latest times. Very long agents, whose keys are cut, must still come out right.

Today count_request calls count_agent for every request, which runs the browser and operating-system patterns and adds one entry to each of the name, browser and operating-system lists. An unknown agent also goes into kUnknownBrowsers or kUnknownOpsys, with one kilobyte per request. The path and directory lists already avoid this kind of per-request work: they are marked owed and built once when the stretch is sent. I want the agent lists to work the same way.

My plan is to count each request's agent as a single key in a stretch-level list, analysis.stretch_agents, using list_add_repeating on that list. When the stretch ends, make_agent_lists passes it to count_agent_list. That function looks up each distinct agent's keys once and merges its hits, kbytes, visits and first time into each target list, the same way a later stretch's entry merges into a period's. For an unknown agent it merges hits as kilobytes, matching what count_unknown_agent does.

This cannot be exact for everything. Visits and latest times in the name and class lists depend on how requests from different agents interleave. Those values are never shown in the reports, though. Only the key, hits, kilobytes and the entry's place in its list are shown, and with first times kept, the place comes out the same. The unknown-agent lists are keyed by the agent itself, so they come out exactly.

The hard edge case is an agent longer than a held key. Two such agents can share a cut key in stretch_agents but fall into different classes. The test uses "Firefox/" plus 260 'v's followed by either " (Linux)" or " (Windows)". If both landed under one cut, they would be classified once and one class would be lost. So when an agent is longer than kTextLimit, count_request first flushes the stretch with make_agent_lists, and from then on the stretch counts directly with count_agent.

Other parts need to change with this. The stretch-end code has to call make_agent_lists before put_stretch and set agents_owed again afterwards. Setup has to turn on keep_first_times for stretch_agents. The list code needs a list_add_repeating that takes a CountedList& and not a slot, plus an empty_list helper. The analysis header gets the flag and the list.

For the test, the directory test already compares a local Shown struct holding exactly the shown fields. I'll move it into the fixture as ShownList with a shown_list(slot) helper so the new test can reuse it, and move the Keys alias above the class so the struct can use it. The new test loads small browser and operating-system pattern files. It mixes a repeated Firefox agent, two MSIE variants, an unknown Zq7Fetch agent with gaps long enough to start new visits, and "Opera (Linux)", which has no browser class but has a system class. Then it adds the two long agents. It counts the first ten requests, and then all of them, both owed and not owed. For owed counting it checks that the name and unknown-operating-system lists stay empty before the last short request is counted. It compares the shown lists for 17, 18 and 19 and the full unknown lists. It also checks that stretch_agents ends up empty and that the expected keys appear, including the 255-character cut "Firefox/" key in the name list and three visits for Zq7Fetch/0.4.